The stream-read benchmarks each carry their own copy of the same "rewind and read until exhausted" loop. The memory and file variants are identical. The frame-stream variant passes a hard-coded 4 KiB read size instead of using its buffer's size, so the two can quietly drift apart. Every benchmark should read a stream end to end in the same way, with reads sized to the buffer it is given. That keeps the measurements comparable and makes later edits to the read pattern happen in one place.

Right now `BM_MemoryStreamRead` and `BM_FileStreamRead` both run the same loop inside the timed region: `stream.Seek(0, 0)`, then `Read` into `buffer.data()` with `chunk` bytes until it returns zero, with `benchmark::DoNotOptimize` on the buffer each time. `BM_FrameStreamOverMemory` builds a fresh `base::FrameStream` each iteration and loops the same way, but it passes the literal `4 << 10` as the read size rather than the buffer's size. If that buffer is ever resized, the benchmark would read a different amount than the buffer holds, and nothing would flag it.

I'll add one small file-local helper that takes a `base::Stream&` and the byte vector. It seeks to 0, then reads `buffer.size()` bytes at a time until `Read` returns zero. All three benchmarks call it. Taking the vector rather than a pointer and a length ties the read size to the buffer, which is exactly the mismatch I want to remove. Keeping the seek inside the helper keeps the memory and file benchmarks behaving as they do now.

For the frame benchmark, the stream is freshly constructed, so the extra `Seek(0, 0)` should leave it at the start of its window. I still need to confirm that `FrameStream` treats offset 0 as relative to its own frame and not to the underlying source at 1024; otherwise the byte count would no longer match `kFileSize - 1024`. I also need to check how that benchmark's buffer is sized, so its read size stays at 4 KiB. The `SetBytesProcessed` figures stay as they are. A quick check worth doing is a debug count of bytes read per pass against `kFileSize` and `kFileSize - 1024`.